The test servers we start for integration tests handle their lifecycle inconsistently. The MariaDB helper owns all of it: starting on a free port and retrying if the port gets taken, waiting until the server answers a ping, generous timeouts for busy parallel ctest runs, running the command-line client, loading SQL files, and a slow, verified clean shutdown. The MySQL helper needs the same behaviour and should not keep a second copy that drifts. Both server kinds should start, answer queries, load scripts and stop cleanly under the same rules and limits.

Today the MariaDB server class holds everything that is not specific to MariaDB. That covers the destructor that stops a running server and keeps or removes the work folder, and option normalisation that adds a leading "--". It covers the running check, the process id and the error-log tail. It covers the start loop that retries when another process grabs the port between our probe and the server's bind, along with ping polling, client runs, file loading, termination and the clean-stop check. Its timeout constants sit in that file's anonymous namespace next to the install timeout. Only the start sequence, the install probe and the client invocation really differ between MariaDB and MySQL, so I am lifting the rest into SqlServer and leaving hooks for the parts that differ.

The base Start refuses if a server already runs. It then checks the installation for ServerKind() and calls the per-kind StartOnce up to kMaxStartAttempts times. It retries only when StartOnce reports that the port was taken, and any other failure ends the loop at once. The waiting step becomes a shared AwaitAnswer that takes the ping program and arguments. Each round it reads the last 40 lines of the error log. If the log shows "Address already in use" or "Bind on TCP/IP port", or the process has ended, it fails with the log attached. In the port case it also kills the process, because on a loaded machine the server's own abort can hang. I want the log line to decide, not the process's end. The wait is timed by a clock rather than by counting rounds, since a single ping may take up to a minute. On timeout it terminates the server and reports the log.

ErrorLogTail can no longer read m_errorLog directly, so it goes through a virtual ErrorLogFile(). The client side becomes RunClient, which requires a running server and delegates to RunClientProgram with ClientProgram() and ClientLimitMs(). The default limit is ten minutes. MariaDB keeps SetClientLimit, so it probably needs to override ClientLimitMs to honour m_clientLimitMs; I have to check that. Exec and QueryBytes pipe SQL through ClientArguments(). LoadFile first checks that the file exists, then drops "--binary-mode" so the client parses its own commands the way "mariadb < file" does.

Terminate sends SIGTERM and waits up to kShutdownTimeoutMs. It falls back to SIGKILL and reports false if it had to. StopClean first asks for innodb_fast_shutdown = 0, so that purge and the change-buffer merge finish. It counts as clean only with a normal exit, exit code 0 and "Shutdown complete" in the last ten log lines. A server that was never started, or has already died, gets its own distinct reason.

Once the constants leave the MariaDB file, its mount-namespace probe still needs a timeout, so it gets its own probe constant. The MariaDB header sheds its destructor, the deleted copy operations, AddOptions, SetKeepFiles and the Start/Exec/QueryBytes/LoadFile declarations, because those now live in SqlServer.h with the shared members m_process, m_work, m_keepFiles and m_options. The MySQL class then implements only its hooks. The unused ScriptClientName helper can go at the same time.

Tests should pin down several behaviours. Both kinds must start, run Exec and Query, load a file and pass StopClean. StopClean must give the right reason before any start and after the process has died. LoadFile must reject a missing path. A port grabbed before the bind must lead to a retry rather than a failure.